There is no test that two desks numbering rows in the same group at the same time keep both rows. When a desk saves a row while another desk's row of that group is written but not yet committed, the save should store it once, under the next free number. The test fixture cannot simulate a second desk today.

The fixture header for the tec tests has TecTest with exec and one, and both run on the host's own transaction. Nothing in it can hold a row open on a separate attachment, and nothing can check what another attachment sees. The new two-desk test needs both. So I am declaring OutraMesa. It opens its own host::db::Connection on the database path, starts a Transaction, and runs the given SQL. The write then stays uncommitted while the object lives and is probably rolled back when the transaction is destroyed. I am also adding TecTest::linhasGravadas, which counts rows from a fresh connection so that only committed rows are counted.

Holding the Connection and Transaction as members needs host/db/Database.h in the header. The Transaction sits in a unique_ptr because it is built after the connection opens. With that in place the test can check, for each table, that the row saved by the fixture desk is counted exactly once. Alongside, I am adding an exception_ptr overload of isRowConflict, which lets numerarDeNovo drop its inline rethrow.